When the host turns a guest away with the leave order, a start message already on its way can still reach that guest. The client then initialises into a battle where it has no army, and the others wait on it. A client told to leave should ignore any start message that arrives after the order, until it joins afresh. Likewise, our own spell list should go only to the players the start message names, including named players who arrive later, and never to session players with no place in the battle.

Today the phase-one client test sends the leave order in the same batch as the host's other set-up messages. It expects "self removed" in the sink, and then expects a later start message to set `initialised` anyway. That encodes the behaviour I want gone: after the order, the client still accepts the start message. The host side is already changing to match. `SetClients` seats only the named players and closes the rest, `TakesPart` sends a latecomer away at once, and frames go through `SendToSeated` instead of to every player. The client has to agree with that picture, not undo it.

The race is real even with the host fixed. The host can send the start message to a player and only afterwards learn that the player must leave. Or the order and the start can be queued back to back, order first. Either way the client sees the order and then the start. Once it has been removed, the start must be dropped. I'll take the leave order out of the phase-one test so that test is only about normal set-up. A new test will queue the order and then the start message in one receive. It should expect exactly "self removed", `initialised` false, and `DroppedBeforeTheBattle()` false, since being turned away during set-up is not a drop from a running battle. The removed state must not stick forever. After `net.Reset()` and a fresh `CreatePlayer("C")`, the same start bytes must initialise it. So the guard belongs in state that reset clears, not in a permanent flag.

The second concern is where `SendSpellList` sends. It probably broadcasts to the whole session today, as the host's frame sending did. A stranger who is in the session but not in the battle would then get our list. The right set is the players named in the start message's slots. I could use "everyone who isn't the host", but that is what is broken. The start message already carries the names, so the client can match session players against those names. That mirrors how the host's `SetClients` matches short names.

There is an edge case with timing. A named player can join the session after our list has gone out, for example "L" in the test. When the client hears of a newcomer whose name is one of the start message's names, it has to send the list then. A newcomer with no such name gets nothing. The fourth slot is "No Player". It must not match anyone, and with no such session player it can't, but I'll keep it in the test so the lookup sees a realistic slot table.

For the test, I'll build four slots with `CPlayerSlot::Reset`, `SetName` and `WritePlayerSlot`, and set a setup count of 3. Before the start, I'll add one seated peer "S" and one stranger "Z". After `SendSpellList`, "S" must have received exactly the list bytes and "Z" nothing. Then "L" and "Y" join. After one `Receive`, "L" gets the list and "Y" gets nothing. That pins down both the send-time filter and the newcomer path. The first new test pins the order-then-start rejection and the recovery after reset.

I still need to check how the client records the names from the start message and the removed state. Both must be cleared by `Reset`, so a second game in the same process doesn't inherit the last game's names or its refusal.